Undo reads its journal files by following whatever name it finds. If a batch's end file has been replaced by a link to a FIFO, reading it waits for a writer that never comes, and the command line hangs. Undo should refuse at once, rename nothing, and name the journal file as not a regular file of the user's, leaving that file as it is.

In the record folder code, journal files seem to be opened by name in a way that follows a symbolic link and waits on whatever is behind it. A FIFO is the worst case: the open or the read waits for a writer. I want every journal read to go through one place that opens relative to the folder's descriptor with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. An ELOOP from the open means the name is a link, and I report that as JournalNotRegularFile rather than the raw errno. After a successful open I fstat the descriptor and accept only a regular file whose owner is the effective uid. Checking the descriptor and not the path means the thing I judge is the thing I read. O_NONBLOCK makes a FIFO's open return without waiting, and the fstat then rejects it, so it is never read. The open goes through systemCalls() so fake system calls can drive it in the unit tests. The old flagUnsupported helper in this file is dropped, and I still need to check whether anything uses it now.

At the command line the test pins the whole path. It unlinks 00000001.end, makes a 0600 FIFO beside it, and links the end name to that FIFO. It expects exit status 1, nothing on stdout, and the message that the end file "is not a regular file of yours, and was left as it is". It also expects b1, b2 and b3 to stay where they are. Beyond the result, this test shows there is no hang, which was the bug.